The CSV reader behind preset loading mishandles some real files. A UTF-8 CSV saved by a spreadsheet program starts with a byte order mark, and those bytes end up in the first record's first field, so the first preset name comes out wrong. A line made of millions of commas makes the reader keep one string per field without limit, and a quoted field full of doubled quotes grows without bound. Such input should cost bounded memory, with the record after it still read normally.

Today `Open` hands back the stream untouched, so the first byte `ReadRecord` sees may be the first byte of a byte order mark. I prefer to deal with it in `Open` rather than in the grammar's state machine. Right after opening I read three bytes. If they are the mark I keep going from there. Otherwise I seek back to the start. A seek that fails, or a read error, sets `readFailed_`, so `ReadByte` returns -1 and the failure surfaces through `ReadFailed` on the first record. Edge cases to pin down: a mark alone gives no records, a mark later in the file is plain data, and a file shorter than three bytes, or one holding only part of a mark, is read from byte zero.

`StoreField` resizes `fields` to hold every index it is given, so a line of commas grows the vector to millions of strings. I store only while `index <= kFieldLimit`, which keeps one field past the limit so the caller can tell the record is too long, and I drop the rest of the record while still clearing `field_`. The preset reader should then reject that record and carry on with the next line. Tests must check the counts just under, at, and past the limit, and a multi-megabyte file of commas.

The doubled-quote branch appends `"` even past the soft cap, on purpose. With no ceiling it has no bound, so I allow it only under `kFieldHardCap`. The state still moves to `kSkipSecondQuote`, so parsing stays in step. Also, each loader is read by one thread, so `getc_unlocked` avoids taking the stream lock on every byte.